At start-up the window stays blank longer than it should. Before the first table can be painted, every surface gets made, every static image is loaded, and the whole card picture file is decoded, even though the empty table needs only a few of these. Start-up should be split so that the empty table appears as early as possible and looks exactly the same. The rest should follow on its own right after the first paint. A missing or damaged card data file must still be reported at start. Nothing may run on half-built surfaces.

Today BuildSurfaces does everything in one pass. It releases the old surfaces, makes the back buffer, the table surface, the rotate scratch, the picture strip, the hand strip, the save-under and the sideways back. It loads about two dozen PNG resources and then builds every keyed copy. After that, LoadCardSheet reads the card data file, patches the JPEG start and APP0 markers back in, decodes the whole sheet and checks its size. The view calls all of this from OnInitialUpdate before it redraws the table, so the first paint waits for work that the empty table never uses.

I want to split the surfaces by what the empty table draws. BuildFirstSurfaces will make the back buffer and table surface and load the turn mark, plates, panel, LCD digits, suits, game and battle labels and digits, toolbar, banners, cursor mark and signs. BuildRemainingSurfaces will take the card scratch surfaces, the hand strip, the save-under, the sideways back, and the redeal, kan, koi, iku, trump-call and suit-call images. The keyed copies split the same way. The image copies can be made after the first half, but the hand strip's copy needs the strip filled with kKeyStrip first. So MakeKeyedCopies becomes the image part plus the hand strip, and its behaviour stays the same. BuildSurfaces remains as the two halves run in sequence, so existing callers and tests keep working. Only the first half calls ReleaseSurfaces, because the second half adds to what the first made.

I could just move the whole old call later, but then a missing card file would only show up after the table is already on screen. Instead I will split the card sheet into ReadCardData and DecodeCardSheet. ReadCardData does the cheap checks: the size limit, a complete read, the end-of-image marker, the header patch, and the picture's dimensions read from the header through a QImageReader on a QBuffer, without decoding. Start-up can then still refuse a damaged file early. DecodeCardSheet does the expensive decode and checks the size again, because a header can claim a size the decoded image does not have. DecodeCardSheet clears m_cardSheet first and returns false on empty data, which keeps the old "no sheet on failure" contract. LoadCardSheet becomes the two steps together.

Loading resources through QImage with a file name makes Qt guess the format, and that can load every image plugin. A QImageReader with "png" and auto-detection turned off avoids that cost on every load. The JPEG header probe is set up the same way.

Outside this file, CTable needs to hold the read bytes between the two steps. It also needs a completion flag so that finishing start-up is idempotent, and it should report kMsgReadFailed when the decode fails. The view's OnInitialUpdate does the first half and the read, redraws, and starts the setup timer. A CompleteStartup step then does the rest and creates the tooltip, cursors and records. It must run before any timer tick or mouse press or release is handled. If it fails, the timer should stop so the view does not retry on every tick.

Tests should pin down three things. Right after OnInitialUpdate there is no card sheet, no tooltip and no records. The rest arrives without any input. Redrawing with everything built gives a back buffer identical, pixel for pixel, to the first one. A second test should show that a tick fired before the first paint finishes start-up before the tick is handled.